The window re-sends the game's picture to the screen every time, even when the same image is already displayed. That wastes work every frame. Identical pictures should be skipped. An exposure, a resize or a fullscreen switch must still redraw. The number of real sends should be observable so tests can check when redrawing happens.

Right now the class keeps `picture_` as the game's last presented image, and `Show(const Image&)` puts an image on screen for the dialog-over case. `Repaint()` shows the last presented image again. Nothing records what the window actually holds at the moment, so there is no way to tell that a present is redundant. I want to keep a `shown_` image for whatever is on screen, which can be the picture or the area-select panel drawn over it. A new image that equals `shown_` should then be dropped. Comparing against `picture_` would be wrong, because while `dialogOver_` is set the screen holds the panel, not the picture.

Some paths must redraw even when the image is unchanged: an exposure, a new size and fullscreen. The surface is lost or rescaled there. So `Show` gets an `again` flag, off by default, and those event paths, probably `Repaint` and `SetFullscreen`, pass it. A `presents_` counter with a `Presents()` accessor lets a test pin this down. Presenting the same frame twice should raise the count once. Exposure or fullscreen should raise it even for an identical frame. The panel appearing or going away should count as a change. Those call sites still need a look.